The settling estimate reads the four deflection histories three times on every call: once for the largest change and deflection, and once for each of the two rates. It probably runs on every iteration over every node, so this costs more memory traffic than it needs to. I want it to read the histories once and give exactly the same change, largest, rate and settled results as today, including where an earlier change is zero.

Today `Estimate_Settling` loops over `y0` and `y1` to find `change` and `largest`. It then calls the anonymous-namespace helper `Rate` twice, for (y0, y1, y2) and (y1, y2, y3). Each call walks all the arrays again and forms the projection of the newer difference on the older one, returning 0 where the older difference has zero norm. `s.rate` is the `fmax` of the two. Both rates share the middle difference y1 − y2, yet it is computed twice, and the arrays are swept three times.

I'll compute the three differences a = y0−y1, b = y1−y2 and c = y2−y3 once per index in the existing loop, and keep four running sums, ab, bb, bc and cc, next to `change` and `largest`. The rate then becomes `fmax` of ab/bb and bc/cc, each guarded to 0 when its denominator is not positive, as before. I could keep `Rate` and have it return both projections. But then it would serve a single caller and would need four spans and an output pair, so it is simpler to fold it in and delete it. Its explanatory comment moves into the function. Each sum is accumulated in the same index order with the same products as before, so the results should match bit for bit. The early `settled` return and everything after it stay as they are.

A test should check that the outputs are unchanged. It should cover a zero earlier change (identical y2 and y3, or y1 and y2, giving a 0 term), a swing-back that gives a negative projection with `fmax` taking the other term, and the settled case where the change is within `kRoundOffShare` of the largest deflection.